When the test that stops a process tree sees the outside process die, it fails with only a bare "process_alive(outside)" verification failure. That gives no clue who ended the outsider or how. The failure should report how the outsider ended and what the daemon logged about it, so intermittent failures can be diagnosed.

Right now the test waits for the tree members to die and for one platform stop, settles the simulator, and then does a plain QVERIFY on process_alive(outside). When that fails, all I learn is that the outsider is gone. Since the outsider should survive, a failure here probably means the daemon signalled a pid it shouldn't have, or the outsider exited on its own. The bare check can't tell those apart.

So I'll keep the liveness check as the condition, and on failure collect evidence before calling QFAIL. I'll call waitForFinished on the outsider QProcess so its exit status and exit code are filled in; I use a bound of 1000 ms so a stuck process can't hang the test. Then I split the daemon's stderr into lines and keep those that contain the outsider's pid, joined with " | ". Matching on the number as a substring can catch unrelated lines, but for a diagnostic that's acceptable. The assertions that follow, state_of being 'T' and a single running report, stay as they are.